The selection and the trim describe the same rectangle, but the selection has its own rectangle type alongside the trim's `TTrimRect`. Every hand-off between them copies Left, Top, Right and Bottom one field at a time: trimming the current selection, and restoring the selection after an undone trim. That duplication is easy to get wrong and hides the fact that a selection is exactly what a trim keeps. I want the selection, its host interface and its information text to work directly in the trim's rectangle, so these hand-offs need no conversion.

Right now this header defines `TSelectionRect`: four `int32_t` fields, Left, Top, Right and Bottom, with Right and Bottom exclusive and a defaulted `operator==`. Everything in the selection's interface uses it. That covers `TSelectionHost::DrawSelection`, the free function `SelectionInformation`, `ViewRect` and `ToViewRect`, `Place`, `Restore`, the `SelectionRect` and `DragStartRect` accessors, and the private `Rect` and `DragStart` members. The controller already works with `TTrimRect` on the document side. `Trim` builds one from the selection's fields. On an undo it takes `change.Restored` and copies it back into a `TSelectionRect` before calling `Restore` and `SelectionInformation`.

The two types carry the same data with the same meaning. The comment on `SelectionInformation` says the rectangle is exactly what a trim of it keeps. So the second type only adds conversions and a chance to swap a field. My plan is to delete `TSelectionRect`, include the trim rectangle's header, and use `TTrimRect` in every signature and member here. I could keep the old name as an alias, but that keeps two names for one thing and invites the copying to creep back. It's cleaner to have the selection speak the document's type outright.

First I have to confirm that `TTrimRect` really is a drop-in replacement. It needs the same four field names in the same order, so the brace initialisation in the tests like `TTrimRect{192, 192, 520, 300}` still means left, top, right, bottom. Its fields should be `int32_t`, since the selection code does arithmetic and clamping on them. It needs an equality operator, because the tests compare rectangles with `EXPECT_EQ`. Its Right and Bottom must also be exclusive, or the information text and the trim would drift apart by one pixel. If any of these differ, I'll fix that before switching over.

Outside this header, `TMainController::DrawSelection` has to change its override signature. `Trim` can pass `selection_.SelectionRect()` straight to `document_.Trim`. The undo path can hand `change.Restored` to both `Restore` and `SelectionInformation`. The selection source needs the new type in its definitions and locals. Since the selection now leans on the trim code, I also want to drop its private `SnapDown` helper and round to the MCU grid with the same helper the trim code uses. Then the selection and the trim round left and top by one rule. In `Move`, I need to check how the pointer left of or above the picture is handled when the grabbed position is snapped.

The existing tests should survive with only the type name changed, and they pin down the interesting part. A free drag snaps left and top down to the grid and leaves right and bottom alone. A preset ratio lands on the grid line at release. The information text reads "[ 145, 113] - [ 200, 200] (  56,  88)" for the rectangle 144, 112, 200, 200. I'd also like a controller-level check: after a trim and an undo, the restored selection and its information text should equal the rectangle that was trimmed, with nothing converted in between.